On a scaled (high-DPI) display, clicking in the bitmap editor's paint box or in an image widget sometimes picks the neighbouring pixel, because fractional pointer positions get rounded up. Clicks should always land on the pixel actually under the pointer, counted the same way the picture's pixels are, so that picking and painting stay exact.

Both mouse-press handlers, in TPaintBox and TPaintImage, pass e->position().toPoint() on to their callbacks (pbxBmpMouseDown and onMouseDown). QPointF::toPoint rounds to the nearest integer. So on a scaled screen, a position such as 3.6 becomes 4, even though the pointer still sits inside pixel 3. Pixel indices are counted by truncation, since pixel n covers [n, n+1), so the coordinates have to be truncated toward zero, not rounded. Positions inside the widget are non-negative, so truncating toward zero matches floor there.

I'll add a small helper in the anonymous namespace that builds a QPoint from int() of each coordinate, and use it in both handlers so they can't drift apart. The stale forward declaration of toolIcon and the QFileInfo include look unused, so I'll remove them. It's probably worth checking any other mouse handlers in the project that still call toPoint. A test should send a press at a fractional position like (3.6, 2.7) and expect the callback to receive (3, 2).